The display detector in TileGrader behaves badly on photos where no lit screen stands out from its surroundings. This includes an evenly dim frame, a fully saturated white frame, and a frame lit to every edge with only a dark patch inside. Grading such a photo should not hand back a bogus screen outline. It should refuse cleanly with the same "failed to detect display in captured image: no contour found!" error it already uses.

Our refusal tests already cover a pentagon, an all-black blank frame, a wrong-sized dark image and a text file posing as raw. They leave out three shapes of "nothing to find". The first is a uniformly dim frame, whose values sit slightly above zero, so a threshold tied to image statistics may still split it. The second is a saturated white frame where everything is "lit". The third is a bright frame that reaches every border with a dark rectangle in the middle. Here a bright region exists, but its outer boundary is the image border itself, so any contour found is the frame and not a display. The detector probably needs to treat a bright region that touches the border, or a frame with no brightness contrast, as no contour at all. It should not pick the largest contour. Those detector changes live in the grader code, which I still need to look at.

I'm adding these as rows in refusals_data and generating the images in the refusals setup, next to blank.png and small.png. They are all 600 x 400 so the size check can't be what rejects them: uniform at value 2, white at 255, and hole at 200 with a 200 x 160 patch at 10 starting at (200, 120). Each row expects failure with the exact "no contour found!" message and a zero count. That pins down that these frames reach contour detection and are refused there, not earlier or with a different error.